Vertex, texture-coordinate and colour lists in the import engine now live in a record list instead of a vector of shared pointers. Lookups into those lists must keep reporting an out-of-range index as error 9 with the import's source. A null record in a caller's list, which would otherwise be dereferenced, should be reported as error 91 ("Object variable or With block variable not set").

Today element_at in the conversions header only handles a std::vector. It checks the index against size(), calls raise_subscript for error 9, and returns the element, which for these lists is a shared_ptr. Callers in CreateStatePolygon then dereference it themselves. With VertexList, Point2List and Point3List turning into RecordList<T>, that overload no longer fits. Its indexing yields a const T* that may be null, and nothing guards it. I'm adding a RecordList overload that does the same bounds check and then raises error 91 when the slot is null, so callers get a T reference and can drop their own derefs. I'm raising it through a small raise_not_set helper built like the existing raisers, using kErrObjectNotSet and engine_source(). That needs the host_scene and record_list includes.

A scene file never produces a null record, but a list built by a caller can hold one, so the check belongs in the lookup rather than at each call site. The vertex's loc pointer is a separate case. CreateStatePolygon should call raise_not_set for it directly, and ImportMeshInstance should index triangles through element_at too. The test should build a list of one point and a null, and check four things: index 0 returns the same object, index 1 gives 91, and indices 2 and -1 give 9, all with source "Imp_KZV.clsPlugin".